The formula engine's tests are registered under loose, unrelated suite names: Evaluacion, Slots, Formulas and TraduccionSql. In the test listing they do not read as one area, so it is hard to tell which suites belong to the formula engine. It is also awkward to run only the formula tests with a single gtest filter, and a generic name such as Evaluacion or Formulas could clash with another suite in the same test binary. The formula test suites should share a common prefix, so they sort together and can all be selected at once. No test should change its behaviour.

In this file every test is registered under the suite name Evaluacion. That covers TablaDeCasos, FallosConPosicionYFragmento, FallosAlEvaluar, SeleccionSoloConValorLogico, AnidamientoProfundoNoRompe, TextoEscritoVuelveAAnalizarse and CamposQueLeeUnaFormula. The sibling formula test files follow the same loose pattern. The slot tests sit under Slots, the named-formula tests under Formulas, and the SQL translation tests under TraduccionSql. Nothing in the suite names ties them to the formula engine, so a filter like Formula* finds only the Formulas suite among them, and Evaluacion is generic enough to collide with some other component's suite.

My approach is to rename the suites only and leave the test bodies and the test names alone. Evaluacion becomes FormulaEvaluacion here. In the other files Slots becomes FormulaSlots, TraduccionSql becomes FormulaSql, and Formulas becomes FormulaNombradas. The test names already say what each case checks; the problem is only the grouping. One alternative is to fold everything into a single suite called Formula, but that would lose the split between evaluation, slots, named formulas and SQL translation, which helps when reading a failure. Moving all these tests into one file is a bigger change with no real gain. A shared prefix gives the one-filter selection and keeps the groups apart.

One detail needs care. The suite named Formulas has the same name as the Formulas class that the slot and named-formula tests build objects from. gtest builds class names from the suite and test names, so a suite name that matches a real type is at least confusing. FormulaNombradas avoids that and still says what the suite covers.

Since TEST macros generate classes whose names come from the suite and test names, I should check that no two tests in the same binary end up with the same pair. None of the new suite names appear elsewhere in these files, but the rest of the project still needs a look. I also need to look for anything that names the old suites as text: CI filters, ctest registration through gtest_discover_tests filters, or scripts that exclude TraduccionSql.PostgreSqlDaLasMismasFilas when no server is available. Any of these would quietly stop matching after the rename. The RP_REQUIRE_PG guard inside that test is unaffected.

There is no new behaviour to test. The check is that the suite passes exactly as before, and that listing the tests with a Formula* filter shows the evaluation, slot, named-formula and SQL suites together. The test count should equal the old total across the four renamed suites.